The GIF benchmark defines its own console reporter class inside the benchmark file. The class records the fastest per-iteration CPU time of each benchmark so it can print ours/giflib and ours/Pillow ratios at the end. Other benchmarks need the same least-time bookkeeping, and copying the class into each one means the logic will drift. I want the GIF benchmark to use a reporter shared through a common header. The console output and the printed ratio table must stay exactly as they are now, including the "below 1 is faster" summary.

At present `TRatioReporter` subclasses `benchmark::ConsoleReporter` and overrides `ReportRuns`. For each run whose type is `RT_Iteration` and whose iteration count is positive, it computes `cpu_accumulated_time / iterations`. It then stores the smallest such value per `function_name` in a private map, after which it forwards the runs to the console base class. The same class also owns `PrintRatios`, which walks `Pictures()` over the Decode and Encode operations. It looks up the Ours and Giflib entries and the matching Pillow time, then prints the ratios. Two concerns are mixed here: the generic minimum-time collection, and this benchmark's particular ratio table.

I am moving the generic half into a shared reporter in "least_time_reporter.h". The GIF-specific table becomes a free function in this file's anonymous namespace. I could instead keep a subclass here that derives from the shared reporter and adds `PrintRatios` as a method. A free function taking a `const TLeastTimeReporter&` is simpler, though, and it needs nothing beyond a read-only lookup. For that I rely on a `Time(name)` accessor. `main` then constructs `TLeastTimeReporter`, passes it to `RunSpecifiedBenchmarks`, and calls `PrintRatios(reporter, pillow)`.

The main edge case is a missing benchmark. The old code tested iterators against `end()`. The new code assumes `Time` returns zero or less for a name it never recorded, so "ours <= 0" skips the row and "lib > 0" guards the giflib division, falling back to printing 0.0 as before. I still need to confirm the shared header's `Time` really behaves this way, and that it keeps the same filter (iteration runs only, iterations > 0, CPU time, minimum across repetitions). If it used real time or the last value, the ratios would shift quietly. The Pillow lookup stays on a plain map with its existing positive-time guard.

A test should check that the shared reporter keeps the minimum when a name is reported more than once. It should also confirm that aggregate runs are ignored and that an unknown name yields a non-positive time. Finally, running the benchmark should show the same console output and the same ratio lines as before.